Converting list entries into the byte layout a set file uses for its titles is done by a helper that only the set-commands code can reach. Other code that holds a ticket list, such as new scoring or costing code, needs the same conversion. It should be available from the list itself so there is a single definition.

Today `grezze` sits in the anonymous namespace of the ComandiInsiemi source. It turns each entry into `IndiceInsieme::kVoce` bytes, padded with spaces and cut short if longer. Each character is encoded with `CodePage1252::encode`, falling back to '?'. `rimborsa` and `sposta` feed the result to `rimborso` and `costoVoci`. Because it is file-local, no other caller can use it. I also don't want a second copy drifting from the first. The entries come from `ListaSchede::voci()`, so I'm making the helper a static member of `ListaSchede`. It stays static and takes a QStringList because `sposta` passes an arbitrary `entries` list, not only a widget's whole contents.

The body moves unchanged apart from renaming `entries` and `entry` to `voci` and `voce`. `listaschede.cpp` gains the codepage and set-index includes, and the header adds `<string>` and a comment on the layout. Both call sites switch to `ListaSchede::grezze`. Tests should pin down the padding of short titles, truncation at `kVoce`, '?' for unencodable characters, and an empty list giving an empty string.